The log view slows down badly as new lines arrive. Logs repeat a few dozen distinct lines again and again, yet every newly shown line is laid out and its text shaped from scratch. When a frame adds only a few lines, most of its time goes to that work. Drawing new lines of repeated text should cost far less, with output that looks the same.

Today LayoutOf keeps a per-line cache, layouts_, kept sorted by line number. Each entry owns its QTextLayout through a unique_ptr. On a miss it builds a fresh layout from the line's text and shapes it, even when an identical line was laid out a moment earlier. For a log that is mostly repeats, that shaping is the cost that adds up. A layout depends only on the text, the font, the wrap mode and the row height. All of those reset together in ForgetLayouts, so layouts can be shared by text. I switch the entry to a shared_ptr to a const layout and add a map from line text to layout. A hit then just inserts another line entry that points to the same layout.

Sharing forces constness. LayoutOf returns a const reference, and paintEvent has to take the layout as const. ForgetLayouts must clear the text map as well as layouts_, or stale layouts would come back after a font or wrap change. The map needs a bound. When it reaches kCachedLayouts I simply clear it, which is crude but cheap. Line entries still hold their own shared pointers, so nothing they use is freed. The key is the raw text before ToDisplay. A test should check that two lines with the same text draw identically, and that a font change does not reuse old layouts.